When a program asks the update service about several of its files at once, the release folder's manifest is read again for every single file named in the check. A check with many files does the same work over and over. A check should read the manifest only once. Each file must get the same answer it gets today, and the answers must stay in the order the files were named.

Today `CurrentBuild` does three things for each name. It checks `IsPlainFileName`, calls `DownloadUrl`, and then calls `Digest`. `DownloadUrl` calls `ReadManifest(root_)` every time it runs, and it looks the name up as a string entry. The update service's check handler loops over `body.pathNames` and calls `CurrentBuild` once per name, so a check with N files parses the manifest N times. I could cache the parsed manifest in the object. But the test that hashes a new build afresh without a restart suggests the folder is meant to pick up changes on every request. So I'd rather read the manifest once per call and answer a batch of names inside that one call.

I'll add `CurrentBuilds`, which takes a vector of names and returns a vector of optional `Build`s of the same size, index for index. A missing manifest leaves every slot empty. A name that is not a plain file name gets no manifest lookup. A missing entry, or an entry that is not a string, leaves its slot empty, and so does a failed digest. `CurrentBuild` becomes a one-name call into `CurrentBuilds`, and `DownloadUrl` goes away. The handler strips the leading backslash into views that point into `body.pathNames`. It calls the batch once and pairs each present result with the original path name by index. A test should pin down the order and a missing name. It should also show that a "../" name gets nothing, and that the URL and md5 each name gets are right.